The image-corruption table covers most header and flag fields, but some are never mutated. Nothing touches the layout bits in an object header's top byte (the allocated bit and the count of reference words before the next block). Nothing touches the monitor owner slot of an immutable's header. Type flags other than the public-constructor bit are also left alone. We want rows for each of these. Each row should either confirm the mutation is harmless or pin down the exact refusal the checker gives. That way a change in what the loader reads or ignores in these bits shows up as a failing test.

The table builds rows grouped as g2 (types), g5 (strings) and g6 (immutables). Each row pairs a named mutation on the seed image with an expected outcome, either clean(...) or refused(message). For headers, the table already covers the mark bit on R's type header and the identity hash bits of `numbers`. For type flags, it covers clearing the public-constructor bit on one type and the interface/array kind bits. The other bits in a header word, and the rest of the type-flag byte, are unexercised. So a checker that starts reading them, or stops reading them, would go unnoticed.

The layout bits need care, because their meaning depends on where the header sits. The heap walks read the allocated bit and the "reference words before the next block" count, but the collector only reads the mark bit. So a type header such as R's, or a string's header like "records: caught", is never reached by a walk. Flipping the top byte 0x82 to 0x06 or 0x86 there should stay clean. I'll rewrite the word with `memory::header_with_next_ref_words`, and clear `kAllocatedBit` for the "not in use" variant. For these objects I'll mutate the relocation record's `fixed` value rather than the raw bytes, because these headers are relocated.

Immutables differ: their walk does depend on these bits. For `pairs`, the header is of its own type with no relocation, so I'll write it directly with `set_u32`. Claiming a trailing reference word means the walk after `pair` finds no header following `pairs`. For `mottoChars`, clearing the allocated bit on the relocated header means that after `names` the next object the walk expects is `motto`. It reports the 4 bytes of reference fields before motto's header. The refusal texts have to be composed from the existing `immutable_at` and `named` helpers. Motto's description reuses `immutable_at(...)` with its first ten characters dropped, so it reads inside the sentence. That needs checking against what the checker actually prints.

The monitor owner slot on `numbers` is harmless, since a content object's monitor lives in a side table. I'll set it to 5 with `header_with_monitor` and expect clean. For type flags, replacing Main's public-constructor bit with `kTypePrivateCtor` still initialises. Class.newInstance then only lets Main's own code construct it, and no instance is needed, so the row expects clean with `kInitialised`, like the neighbouring row. The linker mark 0x20, exported 0x40 and 0x80 bits are not read for an application type of any kind. I'll loop over R, Shape and Item[] so a class, an interface and an array are all covered. The loop iterates an initializer list of `std::pair`, so I need to add `<utility>`. The lambda captures `type` by value because it outlives the loop.

I prefer this to one generic "flip every bit" sweep. Whether a bit matters depends on whether a walk reaches the header, so each case needs its own expected message and a comment explaining why.

The tests should pin down several things. The clean rows really stay clean, so a checker that starts inspecting type-header layout bits or the unused flags fails loudly. The two immutable refusals are matched word for word, including the byte count and which object is named as next. The header helpers `header_with_next_ref_words` and `header_with_monitor` probably exist in memory already; that still needs a look.